The ending, title and planning screens repaint very often, the ending and planning screens on every tick. Each paint builds a full-size picture in freshly allocated memory and frees it afterwards. That churns the heap for nothing. Each screen should reuse its picture memory from one paint to the next, with no change to what it draws.

Right now EndingScreen::Paint declares a local Canvas and passes it to DrawScene. It then adjusts the brightness by FadeOffset, stretches the result to the DC, and calls canvas.Free(). The pixel buffer is therefore allocated and released on every paint. The thinking-menu painter and the title screen follow the same pattern with their menu, main and panel canvases. I am making the canvas a member, canvas_, so its buffer lives as long as the screen does. That means the header now needs media/canvas.h, and DrawScene can take a plain Canvas& in place of the forward-declared class Canvas&.

Keeping the memory means each paint has to start from a clean state. If it did not, stale pixels or an old header could carry over. I am adding Canvas::Clear, which clears pixels_ but keeps its capacity, resets header_ and sets has_header_ to false. Free stays as it is for callers who really want the memory back. Paint calls Clear before DrawScene. ThinkingScreen and TitleScreen get member canvases in the same way. A test should confirm that a second paint after a clear gives the same picture as the first, and that the buffer's capacity is kept across paints.